When a raw page with three colour planes is read line by line, or saved as TIFF, each line is first unpacked plane after plane into a scratch buffer. It is then copied a second time into interleaved pixels. That second pass and its extra per-line buffer cost time and memory on every line of every page, for no gain. What I want is for each line of 12-bit packed samples to come out directly as pixels, with each pixel's plane samples side by side in plane order. The output should be exactly what it is today, just without the extra copy.

Today CRawPageFiles::Pixels calls UnpackRawLine into m_planeLine, which lays out the planes one after another, each nSides × nPixels samples long. When m_nPlanes is 3, it then runs InterleaveThree into m_pixelLine. Otherwise it returns m_planeLine directly. SaveTiff does the same dance: for a single plane it unpacks straight into the TIFF piece, and for three planes it unpacks into m_planeLine and interleaves into out. So every colour line is written twice, and the class keeps two line buffers of nPlanes × m_nWidth words where one would do.

The root of it is that the 12-bit unpackers only know how to write consecutive words. Interleaving a plane is just writing every nPlanes-th word, starting at the plane's index. So I want overloads of Unpack12Reverse and Unpack12TwoSided that take a step and store each sample at out[nStep × i]. The walk order of EachReverse and EachTwoSided stays untouched; only the store target changes. I compute the index as (INT_PTR)nStep * at so the product is done in pointer width rather than int.

With the steps in place, the line unpacker generalises. Plane p starts at out + p × planeOffset and is filled with stride nStep. Planar output is planeOffset = nSides × nPixels with step 1, which is what UnpackRawLine already does. Pixel output is planeOffset = 1 with step nPlanes. I'll put the shared loop in an anonymous-namespace helper and keep UnpackRawLine as a thin wrapper, so UnpackRawLines and any other planar callers keep their layout. The new UnpackRawLinePixels gets declared in the header so the class can use it. I'm not changing InterleaveThree itself: it stays declared and may have other users, which still needs a look before anyone thinks of dropping it.

The pixel path also handles nPlanes == 1 naturally, because step 1 and offset 1 give the same layout as planar. That lets Pixels and SaveTiff drop their branches on m_nPlanes == 3 entirely. It also means the class no longer special-cases three planes, so a two-plane input would now come out interleaved rather than planar. That fits the TIFF bits-per-pixel of 16 × m_nPlanes, which implies chunky samples anyway. Once nothing in the class reads m_planeLine, it goes from the class and the constructor, and m_pixelLine keeps its size of nPlanes × m_nWidth. planeSamples now becomes an int, which matches what the unpackers' count parameter took through the old cast anyway.

For the two-sided case, the "at" index produced by EachTwoSided already encodes the side placement within a plane. Scaling it by the step keeps both sides in the right pixel columns. The first pixel of plane p still lands at out[p], and the last at out[p + nPlanes × (planeSamples − 1)]. That is exactly inside a buffer of nPlanes × planeSamples words, so there is no overrun.

A test should compare UnpackRawLinePixels against UnpackRawLine followed by InterleaveThree on lines of random packed bytes. It should cover one and two sides, one and three planes, and odd pixel counts so the 12-bit packing crosses byte boundaries unevenly. It should also check that the stepped unpackers with step 1 match the original ones. Finally, it should check that Pixels and SaveTiff output is byte-identical to before for a colour page and a grey page.